The server answers in a mix of English and Chinese, and some answers are hard to use. Several error texts (the timeout, refused batches, calls before `initialize`, a second `initialize`) should be plain Chinese that says what happened and what to do. Lines refused unread, for invalid UTF-8, deep nesting or excess size, answer with a null id even when the id can be read, so clients cannot match the error to their request. LIKE and GLOB over long texts ignore the query time limit: forty such comparisons answer only after half a minute. They should stop at the limit and still give SQLite's own results.

Today a line the server cannot read gets an error with a null id. That covers the first parse error, invalid UTF-8 inside params, and a line past the size limit; the 9 MiB ping with id 99 is answered -32600 with no id. The client then has no way to tie the error to its request. I want the id recovered whenever it can be read on its own. That means it sits before the part that breaks the parse, or, for clients that write the id last, at the very end of the object. This reading must stay strict. An id whose own bytes are invalid UTF-8 gives null. A bare run of 300 opening and 300 closing brackets gives null. A line whose padding string happens to contain an escaped `"id":7` must not yield 7, so the scan has to respect string boundaries and escapes rather than search for text. Deep nesting gets the same treatment. A `tools/call` with 300 nested brackets in its arguments should answer -32700 under "deep", or under 5 when the id follows the deep part.

I could parse the whole line leniently and pick the id out afterwards. That fails for exactly these lines: they are refused because they can't be parsed, or shouldn't be read in full. So I read only the top level of the object, up to the point of failure, plus a bounded look at the end of the line.

The messages come next. The timeout text "interrupted: the statement ran longer than N ms and was stopped" becomes "查询运行超过 N 毫秒的时间上限，已中止；请缩小范围或简化语句", still after the "数据库错误：" prefix. The batch refusal becomes "无效请求：这个协议版本不支持批量请求". A method called before `initialize` names the method and says to send `initialize` first. A second `initialize` answers -32000 and says the connection's tools are already registered. The error codes stay as they are. Every test that pins the old English text has to change with them, including both timeout tests.

LIKE and GLOB are the larger piece of work. The time limit is enforced through SQLite's progress checks, and those are never reached inside a single built-in pattern comparison. A `*aaa…b` pattern against 500,000 "a"s takes up to a second per comparison, so forty of them in one row run long past 500 ms. I'll register bounded replacements for `like` and `glob` that check the statement's deadline as they go and stop with "interrupted". Their answers must match SQLite's exactly: case folding for LIKE only, ESCAPE handling, sets, ranges, `]` first in a set, `^` negation, multi-byte characters, broken UTF-8, NULLs, blobs and numbers. An ESCAPE of other than one character should be refused with "ESCAPE 必须是一个字符". A GLOB pattern over 1000 bytes should be refused in words, giving its length.

Beyond the process-level checks, a unit test should compare the bounded functions with the built-ins. It draws random patterns and texts from the characters that matter, uses a fixed seed, and covers several escape characters including `%`, `_` and a multi-byte one. It should also confirm that one comparison stops within a second once a 30 ms deadline passes.

The process test should pin that the GLOB and LIKE rows each come back under 8 seconds with the localized timeout text. It also needs spot checks of the answers, a count over `numbers` that mixes LIKE and GLOB, the two refusals, and `isError` set exactly when the text carries the database-error prefix. For malformed input, each case pins both the code and the recovered id, and a ping follows each one to show the server is still serving.